The sources have drifted from the project's formatting style. Some lines run past the column limit, comment text is broken unevenly, and include blocks are out of order. The code should be brought back to one consistent layout, with no change in behaviour, so that formatter runs and reviews stay free of layout noise.

In `CMediaFile::saveNow`, the comment before the picture step is split over three lines, with the second sentence standing on its own. The `pictureTaken` line, which sets `pictureTaken` from `pictureChanges == 0 || m_tag->SetPicture(picture, mimeTypeOf(picture))`, runs well past the width the rest of the code keeps to. I will reflow the comment over three lines with the same meaning. I will also break the initializer after the `=` so that the whole condition sits on one continuation line.

I deliberately leave the logic alone. The short-circuit order, the skip of `SetPicture` when there are no picture changes, and the loop over `writes` all stay exactly as they are, so no new test is needed. The same pass probably touches other sources too, such as test assertions, Matroska planning code and include ordering, and each of those should be checked to be layout-only. A normal build with the existing save and cover tests passing is the check I want.